The running balance the strip shows drifts from what the mobile operator actually holds. Users have to check the account elsewhere and correct the figure by hand. They want to ask the operator for the balance by USSD through the counted modem, from the strip's menu, and to take the reply as the new balance.

Today main builds the session's platform pieces: clock, probe, network links, interface counters, dial-up, notifier, history and modems. It hands the strip only the shell, the process starter, the hot keys and their warning. Nothing can talk to the operator, so the strip cannot offer a balance request. The strip's Platform struct is getting an optional OperatorBalance pointer, with the menu entry left out when it is null. So main has to build the real pieces. That means an MmUssd on the system bus, since ModemManager lives there like the modems do, and an OperatorBalance over the meter and that USSD channel. I declare both after the meter and before the strip, so they outlive the strip that points at them.

I wire it here rather than letting the strip build its own USSD client. That keeps the strip testable: the rigs pass an OperatorBalance over a FakeUssd through the same Platform field. A property test should pin down two things. When the user takes an answered amount, the running balance becomes exactly that amount. When no request is under way, even after trying the entry, nothing changes.